Calls to CheckAndUpdate across the code and the tests pass bare numbers like 1, 5 and 7 for the check flags. A reader has to guess what those numbers mean, for example that 5 also reaches the children and 1 does not. Each call should say what it asks for, and every call should do exactly what it does today.

Part::CheckAndUpdateAll, CheckDialogInputs and many tests call CheckAndUpdate(1, 7, …) or CheckAndUpdate(5, 7, …). The tests show what the first number does. In OnlyFlagBit4ReachesTheChildren, flags 1 leave the circuit unversioned, and flags 5 stamp it. The comment "flags 1 run no rules" makes the same point for accessories. The second argument is always 7. The dialog code also keeps a private INPUT_ERROR constant of 1 in an anonymous namespace. I want named values instead: CHECK_SELF for 1, CHECK_ALL for 5 and CHECK_OPTIONS for 7. They should live in a shared header next to CheckAndUpdate, not in each file. INPUT_ERROR should move there too, so the local copy can go.

The values must not change. The numeric checks inside CheckAndUpdate still test bits, so CHECK_ALL has to stay 5, which is the self bit plus bit 4. I will change every call site together, in the product code and in the tests, so nothing still reads as a literal. The existing tests already pin the behaviour, and they should pass unchanged once the names are substituted. Some comments still say "flags 1", and they probably need a look.